The clear-ball behaviour can work out a clear course, but it cannot yet kick the ball along it. Our defenders have no ready-made action that actually clears the ball when it is dangerous. I want an executable clear action with three cases. If an opponent can kick the ball, it should knock the ball forward at once with one kick. In play-on, when no opponent or unknown player is close to the ball, it should kick hard along the clear course. In all other cases, such as set plays or a nearby opponent, it should use a single kick along the course.

Today the clear-ball class only computes a direction. It has a recursive search, and a cached wrapper, get_clear_course, that recalculates once per game time and otherwise returns the stored angle. Nothing turns that angle into a kick, so a caller has to rebuild the kick logic each time. The advance-ball behaviour is getting its own executable action alongside this one, so I am giving clear-ball an execute(PlayerAgent*) in the same style.

The first check is whether an opponent can kick the ball. There is no time to plan a multi-step kick then. I send a single full-speed Body_KickOneStep 10 m along +x from the ball, log it under CLEAR, and tag it "ClearEnforce". Otherwise I take the cached course and aim at a point 30 m from the ball along it. I draw that line in the debug client. I measure the nearest opponent-or-unknown distance to the ball with get_minimum_evaluation, combining OpponentOrUnknownPlayerPredicate with DistFromPosPlayerEvaluator. The smart kick needs a few steps, so it is only worth it in PlayOn with nobody within 1.5 m. For that case I use Body_SmartKick with 2 steps at ball-speed-max, accepting the larger of 85% of max and 2.5. Set plays and close pressure fall back to a one-step kick toward the target. Each path returns the result of its kick's execute.

Advance-ball chooses between kicks by the achievable one-kick velocity. I prefer an opponent-distance threshold here, because clearing is about avoiding an interception, not about speed. Unlike advance-ball, I do not add a not-kickable guard. That is probably worth a later look. The file needs new includes for the two kick actions, the logger, the debug client, the distance evaluator and the player agent.

Tests need KickTable tables built in SetUp, since the kicks plan with them. One table-driven test should cover four cases: a kickable opponent, play-on with nobody near, an opponent 1.4 m away, and a free kick. Each case should expect execute to return true and a kick command to be issued.